An installed copy of the program finds its shipped data (the chord catalogue and the rest) only beside the executable or at the fixed prefix it was built for. If the installed tree is moved to another prefix, or unpacked somewhere else, the program no longer finds its data. The shipped folder should be found relative to the program's own location, so an installed tree works wherever it sits.

Today FromEnvironment takes FINGROVE_DATA if it is set. Otherwise it tries three places in order: the data folder beside the executable, appDir/../share/fingrove, and the absolute FINGROVE_INSTALLED_DATA path fixed at configure time. It takes the first one holding Chords.INI and falls back to the absolute path. The ../share/fingrove guess only holds for the default layout, and the absolute fallback ties the program to its build prefix. A relocated install with a custom data directory therefore fails to find anything. I will replace both guesses with a single path relative to bin/, FINGROVE_DATA_FROM_BINARY, which the build system has to supply. The CMake side still needs a look so it computes that path from the install directories, whatever the prefix.

I am moving the search into a static ShippedDirBeside(programDir) that takes the directory as a parameter. That way a test can hand it a temporary tree instead of depending on where the test binary runs. Tests should check three things: a build-style data folder with Chords.INI wins; an installed-style share/fingrove reached from bin/ is found and returned absolute; and when neither folder has the catalogue, the cleaned installed path comes back so error messages name a sensible place. The header comment on FromEnvironment needs updating to match.